The panel tooltip, shown when hovering outside the buttons, only reports the link status and the remote-control line. Users also want to see the current meter readings once anything has been measured, and the off-timer countdown while it runs, without opening another window.

Today linkToolTip builds its text from LinkStatusText of session_.linkStatus(). When remote_ exists and is listening, it adds remote_->statusLine() on a new line. Nothing about measurements or the off-timer appears, even though the session probably tracks both. I extend the same function by appending lines in a fixed order, keeping one item per line, and I update the header comment to describe that order. Meters appear only when meterReadings().frames is above zero, so a fresh session with nothing measured shows no empty or zero readings. The countdown appears only while offTimerRemaining() is positive.

For formatting I rely on the meter_text and off_timer helpers, MetersTooltip and CountdownText. That keeps the text matching whatever the other meter and timer displays use, so I don't hand-format it here. MetersTooltip needs a regulation mode. When session_.regulation() has none yet, I fall back to ConstantVoltage rather than skipping the meters line.

Tests should cover:
- the tooltip with no frames, which has no meter line;
- the tooltip after one frame, where the meter line follows the link and remote lines;
- the tooltip with a running timer, where the countdown line comes last;
- a remaining time of zero, which adds no countdown line.